A few statements in the trim code of CMovieDoc and in the keyframer and trim tests run past the project's line-length limit. They should be rewrapped to fit, so the formatter check stays quiet and the code reads cleanly. No behaviour should change.

In TrimStart and TrimEnd, the call to sequence->RemoveIf with its lambda sits on one long line. The lambda drops keyframes whose GetNumber() is below the frame in TrimStart and above it in TrimEnd. I only need to break the line after the opening parenthesis and indent the lambda as a continuation. The comparisons, the capture of frame and the order of the steps stay exactly as they are: AddInterpolatedKeyframe, SetModified, RemoveIf, then the empty-sequence message. I won't pull the lambda out into a named predicate. That would spread a one-line rule into a helper for a purely layout fix.

The test files have the same trouble: the Frames loop body, the DocFixture keyframe initialisers, kThreeKeys and some EXPECT_EQ calls on prompt.shown. I'll rewrap them the same way, probably the way the formatter would lay them out. The message strings must stay identical, because the assertions compare them exactly. Since nothing changes in meaning, the existing KeyframerTest and TrimTest cases should pass unchanged, and I don't need a new test.